While a show is running, the slide window decodes the current picture on its own thread, so a key press, menu choice or timer tick that changes pictures can stall until a large file has been read. The first picture also waits until the window is already up. Stepping through quickly should stay responsive, and the next picture should appear once it is ready. Tests and the main window also need a dependable way to learn that the requested picture, or its "Sorry" banner, is now on screen, because a step no longer finishes with the picture already shown.

Today SlideWindow holds the whole show. It owns a PicturePrefetcher and an m_pictureBusy flag. Its private steps (changePicture, moveToTicked, setBarQuietly, validateDelay, pause, resume, togglePause) make up the show rules, and loadCurrentPicture returns a DecodedPicture directly to the caller. The prefetcher only reads the next picture ahead. Any picture it has not prepared is decoded while a handler waits. The decode-size lambda, nextTickedIndex and the preview size limit all sit in the widget's source as well, so rules, decoding and painting are tangled in one class that is hard to test without a real window.

I want the rules moved out into a ShowEngine that the window owns, with the window doing only what the engine asks of it. I'll express that as a small ShowView interface, inherited privately. It gives the frame, the device pixel ratio, whether the window is minimised, following a position on the bar, the paused caption and banner, and putting either a decoded picture with its geometry or the "cannot display" banner on screen. Private inheritance keeps those calls out of the window's public face, since only the engine should make them. The handlers keep their names (MenuNext_Click and the rest) because the main window and the tests call them. They read the controls and pass the work to the engine, which the engine() accessor exposes. pictureBusy() becomes out of line because the engine now holds that state. In the header this lets me drop the memory include and the PicturePrefetcher and DecodedPicture forward declarations, and add a ShowEngine forward declaration.

The alternative the code suggests is keeping the prefetcher and making it read ahead more eagerly. That still leaves a handler blocking whenever the user jumps or changes sizing, and the picture that is needed then is by definition not ready. Asking for a picture and being told later removes the wait entirely. It also lets present() start the show before mapping the window, so the first decode overlaps the window being shown.

Asynchrony brings edge cases. Several steps in a row must not let an older decode land over a newer one. The decoder in the test harness works with tickets, and the harness keeps only the one it wanted last, and the engine probably has to do the same. The engine is created in the constructor with the window as parent, before buildControls runs, so it must not call back into the view until the controls exist. The destructor stops being the default, probably so the engine and any decode still in flight are torn down before the widgets it paints into. A minimised window is reported through the view, so the engine can decide what to skip.

Other parts move with it. The command table (key, menu entry, handler) now lives with the handlers, so the show keys header is no longer needed here. The Timer1 connection leaves wireHandlers, and I still need to check that the engine drives the timer. ClickableLabel is included from the show directory instead of the app directory. The test harness switches from the prefetcher to a PictureDecoder with a DecodeTarget and waits on its decoded signal.

A new pictureShown signal, forwarded from the engine's pictureLanded, gives a fixed point to wait on. Tests should pin down the following. After MenuNext_Click, pictureShown arrives once the picture is painted. A run of quick steps ends on the last one asked for, with no earlier picture flashing over it. An undecodable file raises the "Sorry" banner and still emits pictureShown. Pausing shows the banner and the caption.